The test helper that lists the minimum set of the built-in skin names its two record types ImageSpec and TextSpec. The word "Spec" is ambiguous in a test suite and reads like a format definition or a test specification. It should read plainly as the images and text values the built-in skin is expected to contain, so that the loops in the description and load tests say what they check.

The header holds two small structs. The first carries Section, Key, a Form character ('@' for a glyph or '^' for a nine-piece border) and frame and margin fields. The second carries Section, Key and Value. Two accessors, MinimumImages and MinimumTexts, return static vectors of them. The data is correct; only the type names mislead. These records describe what the test expects the built-in skin to hold, so I am renaming them WantedImage and WantedText. I am keeping the accessor names, since "Minimum" already says what the sets are, and leaving the field names and the table entries as they are. A using-alias for the old names would let old call sites compile, but it would keep the vague name in use, so I am replacing every use instead.

This is a pure rename, so nothing changes at runtime. The work is finding every use. The BuiltinSkinDescription tests loop over both accessors with the old type names, and the BuiltinSkinLoad test loops over MinimumImages. Those range-for declarations need updating. Other files probably reference these types too and still need a search. No new test is needed. The existing ones compiling and passing unchanged is what shows the rename is complete.